The test suite has grown long and repetitive, and part of the effort is to make it more compact. In the faulty file system fake, the list of calls that can be faulted takes a line per value. It should read as a short, dense list without changing which calls exist.

FaultyFiles declares its Call enum with one value per line: OpenForReading, Read, MayWrite, CreateNew, OpenTruncated, CreateOrTruncate, Write, Flush, Close, Replace, Remove, Exists and Pause. That is thirteen lines for a plain list that carries no comments, while the Fault enum just below does need its per-line comments. Elsewhere I am folding near-duplicate tests into single table-driven ones, and this fake should get the same tightening.

I will put the values on two lines and keep their order exactly, so the underlying values and every use of Call::Something stay the same. The project's formatter would probably spread the enum back out on its next run, so I will fence it with clang-format off and on rather than change the formatting settings for the whole codebase. Behaviour does not change, so no new test is needed. The existing fault-injection tests only need to build and pass as they do now.